The settings helpers (loading, clearing and copying text fields, the profile selection, the default CDDB server, messages) currently live in the general application namespace `kelapp`. That mixes the settings store into the app layer and makes their ownership unclear. The settings helpers should sit in a namespace of their own. Every caller and test should then use them from there, and behaviour should stay exactly the same.

In this freedb lookup test, the Disc fixture fills the artist with "Old Artist" through kelapp::CopyTextField. The authenticating-proxy test sets the proxy name, user name and password the same way, and later swaps in a wrong password. None of that is about lookup logic. It only needs the text-field copier from the settings code. Once the settings helpers move into their own kelsettings namespace, every one of these calls has to follow. I am not leaving a kelapp alias in place, because a stale alias would hide callers that never moved. A hard rename lets the compiler find every site for me. The proxy tab's OnInitDialog and OnApply need the same treatment, and so do the freedb request tests, the general sheet tests, which also use LoadSettings, UseProgramProfile and kDefaultCDDBServer, and the settings store tests, which also use Messages and ClearSettings.

Behaviour must not change. The copied values stay the same, and so do the fields and the expectations. The lookup through the proxy still expects two forwarded requests, the track name "Army of Me", and a failure with one message box once the password is wrong. So no new test is needed. The existing suites, passing unchanged apart from the qualifier, are the check. I still need to search the project for any remaining kelapp uses of these helpers, probably in headers or other dialogs, before I call it done.